Every class that uses a message map has to hand-write a GetThisMessageMap function: a static entry array, a static MessageMap that names the base class's getter, and a return. It is verbose and easy to get subtly wrong. Message maps should be declared with a short begin/end form that names the class and its base, as MFC code does.

Right now CMDIChildWndPlus::GetThisMessageMap builds a static MessageMapEntry array holding the WM_CLOSE PlainEntry and the kCloseCommand CommandEntry. It then builds a static MessageMap chained to &CMDIChildWnd::GetThisMessageMap and returns its address. Other frames, views, dialogs and the tests repeat the same shape. The only parts that really vary are the class, the base and the entries. The base appears twice, once in the class declaration and once in the chain pointer, so a copy-paste slip can quietly chain to the wrong parent. I'll use BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP() wrapping the existing entry expressions. The trailing commas stay, so the macros must expand to the array brace and the map definition. That keeps the typed PlainEntry and CommandEntry templates instead of old MFC-style ON_ macros.

One edge case is an empty map, like CListPrintFrame. The old code used {} there, and a zero-length static array is ill-formed, so the macro has to cope with no entries, probably with a terminator or sentinel. The order of entries and the base chaining should stay exactly as they are. A test should check that commands still route through both the derived entries and the base-class entries, as the TestDoc and TestView command handlers do.